The doc comment on GridSamples says its node rows are counted from 1 at the south "as the engine counts". That is misleading, because the engine's NodeIndex is zero-based. Readers need the comment to state the real relation between the two numberings and why this one is shifted by one, so they do not introduce off-by-one errors.

Today the comment says nodeRows entries are counted from 1 at the south "as the engine counts". It then adds, as a separate rule, that a node row or column of 0 marks a cell outside the extent. As I understand the engine's NodeIndex, it starts at 0. So the "as the engine counts" phrase is wrong, and it hides the fact that the two rules depend on each other. The one-based numbering exists so that 0 can serve as the outside marker. Someone converting between the two could easily forget the shift of one.

I'm only rewording the comment to say the stored index is one more than NodeIndex, so 0 is free to mark a cell outside the extent. I'm folding the separate sentence into that parenthetical. The values layout stays as it is. No code changes, but I should probably check that the code filling and reading nodeRows and nodeColumns really does add and subtract one. A test could assert that a cell outside the extent reads 0 and that the southmost node row is stored as 1.